The how-to-play pages, opened either from the pause menu or from the title, show keyboard pages whose key names are drawn into the page images. Once a player rebinds keys, those pages name keys that no longer do anything. The keyboard pages should carry a legend that names each player's keys as they are actually bound, and it should keep up with rebinding and page turns. It should not be visible while the pages are closed.

Today the pause behaviour opens the pages by setting a texture from HowToPlayPages::kTextures on pagesScreen_, moving the hint_ foot line to FootLineAt, and sorting layers. TurnPage only swaps the texture and plays the hover sound. The hint_ is the one label that follows the bindings, because AlwaysUpdate calls hint_.Show every paused frame. Everything else is the baked image. I am adding a shared legend object, HowToPlayPages::KeyLegend (in key_legend.h), so the title screen's HowToPlayScript and the pause menu draw it the same way. I am not duplicating the label logic in each script. It spawns labels through the newly exposed ControlPrompts::SpawnLabel, so it uses the hint font.

In the pause behaviour I spawn the legend in Init on kHintLayer and call Show with the screen and pageIndex wherever the texture changes, in OpenPages and TurnPage. ClosePages calls Hide, and AlwaysUpdate calls Refresh while paused so a rebind shows up. OpenPages sorts layers after Show, which should keep the legend above the pages' layers. The legend probably decides per page whether it has anything to show, since only keyboard pages need it. A test should pin down a few things. The legend is empty while closed and after ClosePages. It follows page turns in both directions. It shows the rebound key names after a rebind, and Legend() reports the same in both screens.